The exclusive k-mer stage ends by building a hash table holding the code of every surviving k-mer, and the contig scan then looks each k-mer up in that table. When many k-mers survive, that table grows large and costs memory and lookup time. The stage should hand back its exclusive k-mers in a form whose size does not depend on how many survive, and the contig regions it yields must stay exactly the same.

Today get_exclusive_kmers counts the reference candidates and removes every code seen in the comparison files. It then calls kmer_set_of on counts->unmarked_candidates(max_abundance, removed) to build a KmerSet, and the contig scan consults that set. The old comment assumes only a small fraction survives, so a compact table stays in cache. That assumption fails when a large share of the reference survives, and the table then grows with the survivors. The reference index already knows where each k-mer ends in the reference. So I can return ExclusivePositions instead: one bit per base of the reference, marking where an exclusive k-mer ends, computed from the index before counts.reset() frees it. I take this over shrinking the KmerSet because the output size then follows the reference length and not the survivor count, and the scan no longer needs code lookups at all.

The signature changes in the header and the source, and the header includes exclusive_positions.hpp in place of kmer_set.hpp. Progress reporting needs the distinct count, so ExclusivePositions carries distinct, and finish_subtraction uses that. The index now comes in three widths, so the ends computation has to agree across all of them. The contig scan probably has to re-read the reference, so it must refuse a reference that changed since indexing and leave no output behind. Tests should check that every width yields the same ends and distinct count, and that the regions from the scan by positions equal those from the scan by codes.